Two things go wrong when a huge folder or a drop of many thousands of files is opened. First, when a newer open supersedes an unfinished walk, the interrupted walk's results are thrown away, but the process keeps the memory. After a big walk that can be hundreds of MB that stays resident. Second, the "opened" log line prints every path of the listing, so one large drop writes a line megabytes long. Memory from a cancelled walk should go back to the system promptly. The log line should stay short whatever the size of the drop. It would also help to be able to ask how many paths the listings have requested so far, to measure what opening and preparing cost the walker.

Today work() runs lister_ on the worker and then pushes whatever comes back into finished_, cancelled or not. The list itself is discarded later, but by then its many small QStrings have been allocated across the worker's heap. When they are freed, glibc keeps those pages unless told otherwise, so RSS stays high after an aborted big walk. So right after lister_ returns, I check cancelCurrent_. If it is set, I replace the list with an empty QStringList while still on the worker, then call malloc_trim(0) so the freed pages are handed back. Doing this on the worker keeps the trim off the UI thread. It also means finished_ carries an empty list instead of a large one. I still push the entry and queue takeFinished, so the existing bookkeeping for replaced listings is unchanged. malloc_trim needs malloc.h, which ties this to glibc. I should probably check how non-glibc builds cope.

For the log, publish currently streams listing.paths whole. I'll write a small helper that formats only the first three paths through QDebug into a QString, then adds " and N more" when there are more. The log line needs noquote() so the helper's text isn't quoted a second time. Up to three paths come out exactly as they do now.

The counter is requestedPaths_, increased by paths.size() in startListing and exposed through requestedPaths(). Every listing that starts adds its paths, so an icon-size change counts the opened paths again. The header comment has to say this, and the class comment should say that a cancelled walk gives its memory back.

A test should check that requestedPaths() adds up over successive listings, including a re-listing after an icon-size change. It should check that a superseded listing never publishes its pictures. And it should check that the log text for a long path list names three paths plus the remaining count.